Startup with an unusual preferences file misbehaves. If the preferences path is a named pipe, a link to a device such as /dev/zero, or a very large file, the program should not hang or try to load it. It should show a single "Error" box with the system's message and start with defaults. A source path containing a NUL byte should count as a missing source, not be cut short at the NUL. Folder names that are not valid UTF-8 should be saved back byte for byte. A negative quality factor such as -5 should show as 100, like the other out-of-range values.

The startup tests already cover a missing preferences file: one error box, then defaults. They also cover a table of stored quality factors and what the quality box shows for each. Nothing covers a preferences path that exists but is not a normal text file. Nothing covers paths whose bytes are not clean UTF-8 or that contain a NUL. The transfer code currently corrects the quality only when it equals 0 or exceeds 100, so "-5" slips through as a value. I want "-5" in the startup table showing "100" and in the transfer test as corrected, with the condition becoming "below 1 or above 100".

The preferences reader probably opens the file and reads it to the end. That is fine for a regular file. A FIFO with no writer blocks forever, a link to /dev/zero never ends, and a huge file gets pulled into memory whole. The fix belongs in the shared text-file reader. It should refuse anything that is not a regular file with EINVAL and refuse anything larger than a sane size with EFBIG. The limit I plan is 16 MiB: exactly 16 << 20 bytes is read and one byte more is refused. A directory should give EISDIR, and a path with a NUL should give ENOENT. The refusal goes through the same system-error box as a missing file, so the user sees one message and the program carries on with defaults.

I considered reading only up to a cap, or reading with a timeout, instead of refusing outright. Both leave a half-read preferences text that could look valid, and a timeout still stalls startup. Refusing up front, using the file's type and size, is simpler and matches how a missing file is already handled. The type check has to follow symlinks: a link to a regular preferences file must keep working, and a link to /dev/zero must be caught by what it points to.

In this startup file I want one test that loops over three cases. A FIFO and a symlink to /dev/zero each replace the written file, so the path is removed before they are created. A normal file is resized to 100 MiB in place. For each case I clear the dialogs and build Main anew. I then expect exactly one message, titled "Error", whose text is strerror of the expected code. The form should be visible, "chemin" empty and "quality" at "100". The form is reset and the path removed before the next case. This needs cerrno, cstring, functional, sys/stat.h and unistd.h.

The NUL-byte case is subtle. If the source path reaches the filesystem as a C string, "card\0x" truncates to the real card folder, and its DCIM picture would be found. The test starts from that text. It expects the window visible, the "Command3" button disabled, and the "statussrc" label showing the shipped "source_unavailable" text. That needs QLabel and QPushButton.

Last, folder names with bytes like \xff\xfe or a Latin-1 \xe9 have to survive load and save unchanged. Passing them through a lossy text conversion would replace them. The test starts with such source and destination paths, closes the form, and searches the saved preferences for "$SOURCE_PATH=" and "$DEST_PATH=" followed by the exact bytes and a carriage return. I will also reflow the quality table to fit the new entry.